When the program connects to a camera that speaks a newer protocol revision, such as 4.1, the user needs to hear that this camera needs a newer program. The program should then drop the link and stay open with its camera controls off, not quit. That notice should close by itself after five seconds. Separately, when the user closes the window while a picture is still in the camera, the window waits for the picture. A second close during that wait must change nothing: the window stays up and the controls stay off. Both behaviours need tests so they don't regress.

The camera tests for the main window already cover a close that is deferred while a picture is still in the camera. That test checks that the window stays visible, that status refreshes during the wait do not re-enable the controls, and that the waiting message from string 10200 is shown. It never closes the window a second time during the wait. A repeated close is what an impatient user does, and it could re-enter the close handling, start a second deferral, or let the window go early. I want the test to close again after the pump and to still see the window visible with the controls, including the AF/capture button, disabled.

The second need is the protocol version case. A camera of the other group ends the program with its code, 0x8001. A camera that is merely newer, with protocolMinor of 1 on the virtual camera, should not end the program. It should get the notice from string 10204, and the link thread should stop. The window should stay with its controls off, and the notice box should dismiss itself after its five seconds. The session and dialog code probably need a look to make sure the version mismatch goes down this path and not the one that emits programEnds.

The new test starts the virtual camera with protocolMinor set to 1 and builds the window from the bench options. It spies on programEnds and waits for NoticeBox to carry the 10204 text, with CRLF normalised to LF. It then waits for ThreadRunning to go false and for NoticeBox to become null. Finally it checks that ControlsEnabled and the AF/capture button are off, the window is visible, and programEnds was emitted zero times. That last check separates this case from the one where the program ends.